The meter tests (reading entry, reading save, meter management and the menu test) each build a private site with their own short realty codes, such as 1-1-101 and the garage C-1-001. The other tests use a shared, fully seeded site with padded codes like 1-1-0101 and parking codes like P001. So the meter screens are never exercised against the same realty, customers and extra meters as everything else. I want the meter tests to run on that common seeded site, with the meter data added on top of it, and their expectations to match the data that results.

Today every meter test class builds its site with a SiteFixture, in init() or in the test itself, and then calls MeterSeed::seed, which creates realty, meters and readings from scratch. The codes it invents (1-1-101, 1-6-601, 1-7-701, 1-7-702, C-1-001) exist only in these tests. That means two worlds of fixture data. Anything the shared seeded site adds, such as padded unit numbers, a second building row or an electricity-only unit, never reaches the reading grid or the manage dialog, and the two seeds can drift apart without anyone noticing.

I will move these classes onto SeededSite and turn the meter seed into an extension, MeterSeed::extend. It adds meters and readings to the realty that SeededSite already has and no longer creates its own. I prefer this to adjusting seed() to mimic the shared codes, because mimicking would still leave a duplicate definition of the realty. The same switch applies to TestReadMeters, TestReadingSave, TestManageMeters and the menu test, and every literal code moves to the padded form: 1-1-0101, 1-6-0601, 1-7-0701, 1-7-0702, and P001 for the garage.

The shared site brings in more meters, so counts and orderings change and have to be worked out, not just renamed. On the stored view for 2026-02-28 a fourth row appears, 1-1-1201, with a reading of 530, usage 30 and amount 10500. It sorts first, ahead of 1-7-0702, 1-6-0601 and 1-1-0101. The entry view for 2026-03-31 grows from 5 to 7 rows, adding 1-1-0301 and 1-1-1201 at the top. The menu test's row count for the last reading day goes from 3 to 4. In the save test the electricity list for the default group now holds 1-1-0101, 1-1-0301 and A-01, while the garage group still holds only P001. The descending and ascending sort-code checks still put 1-1-0101 first and last, so the "9 before 10" intent holds.

Pattern filtering needs care. The pattern "1-1" now matches 1-1-0101 and 1-1-1201 in the stored view, which would break the delete test's premise that the applied filter leaves a single row. I will narrow it to "1-1-0", which leaves only 1-1-0101 on 2026-02-28 because 1-1-0301 has no reading that day. The point of the test stays the same: the wider "1-" typed but never applied must not widen what 删除 takes. The stored list afterwards must still contain 1-1-1201, 1-6-0601, 1-7-0701 and 1-7-0702.

The modify and conflict tests keep their values. Clearing 1-1-0101 in edit mode drops only that row, and the charged-elsewhere check still reports 1-1-0101 and leaves its stored 160/40 row first. The deposit surcharge test only changes the realty code, in its deposit insert and in the row it types into. The log text in the manage test follows the new code as well, for example "1-7-0701编号新增电表表".

What the tests should pin down is that meter behaviour is unchanged on the richer data. That covers the tier-7 rate and red excess on floor 7, the decimal refusal naming 1-6-0601, the garage charge of 50.00 and the confirmation message. It also covers the new rows appearing in the right order without disturbing the locked change and charged rows. I should also check that the SQL inside tests, such as the meterbalance UPDATE and the COUNT queries, uses the padded codes. Otherwise those checks would silently match nothing.